In the panel/menu view, the only way to open your own profile is the profile button. People naturally tap their own photo or name and nothing happens. Tapping either one should open the profile, exactly as the profile button does, so the header feels responsive.

Today VelkoraPanelView sets up userImage_ and nameLabel_ in myInitAsMenu. The image gets styling such as masksToBounds, and the label gets the leading colour. Neither reacts to touch, so the only route to the profile is profileButtonClicked, wired to the button. Image views and labels probably default to user interaction disabled, so in myInitAsMenu I enable interaction on each one and attach a TapGestureRecognizer. A gesture target needs a GestureRecognizer& signature, so I add a small inline member, ownPhotoOrNameTapped, that forwards to profileButtonClicked(nullptr). That keeps a single code path rather than duplicating the show-profile logic. The header needs the GestureRecognizer include.

Edge cases: either outlet may be null, so I skip missing views. Passing nullptr as the sender means I still need to check that profileButtonClicked never dereferences sender. A test should confirm that tapping the photo and tapping the name each open the same profile screen as the button, in both menu and non-menu modes.